Log target names such as "lumexa::desktop" are spelled out as string literals or local constants across files, so one typo quietly sends records to a different target and filtering breaks. All code should take targets from one shared definition.

In this file, `guarded` runs a callback and catches anything it throws. Both catch branches log `callback.failed` with the literal "lumexa::desktop" as the target. Other desktop files each define their own `constexpr std::string_view target`, and the runtime spells out "lumexa::runtime" inline. Nothing checks that these spellings agree. A per-file constant only guards within one file. A single header under base, which is probably the old record log_targets header moved so lower layers can include it, gives every layer the same names. I'll include it here and use `log_target::desktop` in both branches.

The message text and fields stay the same, so the output should not change as long as `log_target::desktop` equals "lumexa::desktop". That value still needs a check. A test should throw from a callback passed to `guarded`, both a std::exception and an unknown exception. It should assert that a record appears under the desktop target with the expected error text.